Several data-driven tests fetch an expected value from the data row into a local variable only to compare one result against it once. The pattern is verbose and inconsistent with neighbouring checks that compare against the data column directly. Tidy these tests so expectations are compared directly, without changing what they verify.

In TestLiberationLogic::steps, after fetching races and script, the test also fetches view, focus, messages and stored into locals. It then compares rig.view(), rig.focus, rig.prompter.texts() and rig.stored() against them with QCOMPARE, and none of the four locals is used again. QTEST does the same comparison straight against the named data column, so each fetch-then-compare pair collapses into one line. The same pattern appears in the club, flyer, bird inventory, clock identity, report output and race list tests, and I will tidy them the same way.

Fetches of races and script stay, because they feed Rig and rig.steps. A fetch has to stay wherever its variable is used again. Examples are refused in bandRules and focus in addNewProposal. QTEST uses the column's registered type, so the LiberationFocus column must already be declared with that type in steps_data(). It must already be, since QFETCH needs the same thing. No new test is needed. The existing data rows keep pinning the same expectations, and they should still pass unchanged.